When a command finishes OK without ever showing its option page, the host still writes the scene to --out. The user never confirmed anything, so --out should be written only after a page was shown and confirmed. In that case an earlier file should stay as it was, and stderr should explain why --out was not written.

Right now `Run` writes --out when `commandRan` is true and `cancelled` is false. `cancelled` only becomes true if `timesShown > 0` and the page was not confirmed. If the page never opened, `timesShown` is 0 and `cancelled` is false, so a command that returned OK without prompting falls through to `WriteSceneFile`. That goes against the comment's own rule that only a command succeeding after its page was confirmed counts as the user's result.

I'll pull out a `shown` flag, derive `cancelled` from it, and require `shown` in the write condition. Checking `confirmed` alone would also close the gap. Keeping `shown` separate is better because the end-of-run diagnostics can then tell the cancelled case apart from the never-shown case. I'll add a message for the never-shown case, printed only when --out was requested. That message goes in an else branch after the cancelled message, so the two never print together. The exit code stays `kExitOk`. A test should run a command that succeeds with no page and check that an existing --out file is left untouched and that the new stderr line appears.